When a dump file cannot be opened or created, the error today says only "Cannot open file X" or "Cannot create file X", with no cause. The user can't tell a missing folder from a directory or an unreadable file. The message should keep its wording and add the system's reason after a full stop.

DumpFileReader and DumpFileWriter throw KestruneError with a bare "Cannot open file <name>" or "Cannot create file <name>" when the regular-file check or the stream open fails. The cause is lost. I want to add ". <reason>" to those messages. After a failed open the reason comes from errno, so I clear errno before the open and read it at once afterwards. When the regular-file check fails instead, the reason comes from the path itself: a missing file or a path that is not a regular file. If errno stays 0, the message should stay as it is today, with no dangling full stop. The wording before the reason does not change, so the existing message prefixes keep matching.

The tests have to follow the new messages. In this write-from-dump test, the missing-file case expects "Cannot open file %s. " followed by kNoSuchFile. That builds a std::string, so the error field in FileCase has to become std::string instead of const char*. kNoSuchFile is probably a shared constant built from the system's message, so the test does not depend on platform wording. Other places where the expected message drops the reason still need a look.